The lap-panel change detection in the race screen builds its signature from the lap and position values with plain signed int arithmetic. With several cars, repeated multiplication by 131 can overflow int, which is undefined behaviour in C++ and may be miscompiled or flagged by sanitizers. The hash should be allowed to wrap in a well-defined way. A computed signature must also never be mistaken for the "nothing painted yet" marker, so the first update always paints.

Right now UpdateLapPanel seeds an int signature from raceState.leaderLaps and raceState.raceLaps. For each car it multiplies by 131 and adds terms from laps, position and lapState. Only a few cars' worth of folding can push that past INT_MAX, and signed overflow is undefined. The result is then compared with lapPanelSignature, which starts at -1 to force a repaint. Even if the wrap behaved like two's complement, a real signature could land exactly on -1 and suppress the first paint.

My fix is to do the whole hash in uint32_t, casting every field before multiplying, so wrapping is defined modulo 2^32. Keeping a signed int and reducing it with a modulus would also work, but it clutters the code and still shares values with the -1 marker. I'll widen lapPanelSignature to int64_t and compare against int64_t(signature). Every uint32_t then maps to a non-negative value, so -1 stays a distinct "paint next time" state. I'll add <cstdint> for the fixed-width types. Any other code that resets lapPanelSignature to -1 still compiles against the wider type, but I should grep for it to confirm. A test should check that a fresh or reset state always paints, that identical lap data skips the repaint, and that a change to one car's lapState changes the signature at the maximum car count.